The catenary state tests only cover slack, steep spans up to t = l/2p of 3. That is too narrow to check the solver on very slack spans, most of which lie past the range the series handles. The tests should reach t of 20, so these cases are checked as well, with the same confidence in the solved unstressed length.

The comment above the Regime struct describes two regimes. The first is line spans, which start within 1e-6 and need one evaluation. The second is slack, steep spans, with t = l/2p up to 3 and |h| beyond l, where the start comes from the parabola alone and the steps confirm one another. The regime's bounds come from minSpan, maxSpan, maxSlope, minStress, maxStress and maxLoadFactor. A cap of t = 3 probably leaves most of the slack cases inside the series' reach, so the path that runs beyond the series is barely tested. I want the slack regime to reach t = 20, with most of its samples beyond the series.

The actual widening happens in the slack Regime's values. Its span, stress and load factor bounds, which probably live further down in this file, still need a look so that they really produce t up to 20. The comment must then say t up to 20 and note that most of these spans lie beyond the series. The test should still pin the unstressed length within the stated few roundings (8) at both the known state and the solved one. At t near 20 the tolerance may come under strain, and that needs checking rather than assuming.